Several table windows build their drop-down lists by hand. Each one repeats the same steps: create the box, set its object name and accessible name, give it a geometry 21 pixels high, and sometimes add items. This duplication is easy to get wrong and makes the windows tedious to keep consistent. The drop-downs should be built the same single way that labels, print buttons and OK buttons already are.

Today TFTabPlan, TFTabAnAb and TFFahrdienst each create QComboBox objects inline. They set the object name, the accessible name and a geometry with a height of 21, and then call addItems for cbTyp and ComboBox1. The header already declares small builders such as MakeLabel, MakeOkButton, MakePrintButton, MakeStatusBar and MakeGrid, so a matching builder for combo boxes fits the existing pattern. Widening MakeLabel or some other helper would mix unrelated jobs, so I won't do that. The new builder takes the parent, a const char* object name (converted with fromLatin1), the accessible name, x, y and width. It also takes an optional item list that defaults to empty, so cbsort needs no items. The accessible name is the label's text without the colon, and I'll write that down in the header comment.

A forward declaration of QComboBox goes in the header, and the implementation file includes QComboBox. The three windows switch over to the builder. A test should check that each box keeps its object name, accessible name, geometry and item list exactly as before.